When an install resumes after an earlier one was cut off, it settles that earlier install's leftovers while holding only the target's lock. The folders the earlier install's links lead to are written too, but they are not protected. Another install or a save working in one of them could collide with that clean-up. Settling should refuse, with a clear message, while such a folder is busy.

Today `settleEarlierInstall` takes the site, the resolved target, a notice and an error, and trusts that the caller's target lock is enough. Once it has read and resolved the earlier install's journal, it opens the staging areas and undoes or finishes the moves. Those moves can reach through links into folders outside the target, and nothing locks those folders. A concurrent install or save there could see half-settled state. The fresh install path has the same gap after `planPlaces`.

I'll pass the `TargetLock` into `settleEarlierInstall`. Right after the journal resolves, and before the staging areas are opened, it locks the linked folders through `lockLinkedFolders`. That helper lives with the lock code, which builds the busy messages, including the ones for a linked folder. Refusal returns false with the lock's message in `error`. The header comment must say this. The lock is passed in rather than created inside because the same holder has to keep everything until the install ends. `installPack` then calls `lockLinkedFolders` again after planning, and it reports `lock.busyMessage()` when the target itself is busy. Tests should hold a lock on a linked folder and check that settling refuses with the link message and leaves the staging untouched.